The button base class can do little beyond one plain text, a font, a colour and a background texture button. Controls need a second text line, texts that follow a language token, multi-line and formatted texts, values written straight into a caller's variable, a context pointer for choices and panels, a per-control texture button or an attached texture or picture, cropping, and a hook after drawing. Measuring and drawing must also cope with a missing font, since the default font is null in this program. Without this, the richer kinds cannot be built on this class.

Today the class keeps a single heap string `m_text` behind `SetText` and `GetText`, plus the look setters: font by id, text colour, text scale, alignment, colour multiplier and the three background texture-button choices. The drawing that every control shares sits in the same source file as construction and press handling, including the table of the standard texture-button slot each kind draws its background from. There is no way to hold a second line, follow a language token, bind a variable, or attach anything to draw inside the control, and nothing in the class marks a constructed object as valid.

I am widening the class in one pass, and I am splitting the source so it stays readable. Geometry, texts and drawing go to a drawing file, the attached texture or picture to a picture file, and the base file keeps construction, state flags, press handling with its liveness check, and bound variables. The header comment names both new files so a reader knows where to look. The texture registry grows draw styles and draw extras at the same time, which the background drawing will read.

Texts become two fixed slots, 0 for the text and 1 for a second line, with lengths and an allocation count, rather than a general list. Nothing needs more than two, and the language token maps onto sub-texts 0 and 1. Setting a text by hand stops following the token. A token the languages lack clears the link and keeps the control's own texts instead of blanking them. Formatted text goes through one shared, bounded buffer and is cut at 510 characters. `GetText` gives way to `GetTextP` overloads, so every caller of the old getter needs a look. The constructor now also sets an empty second text and an empty token. It bumps `live_count` only at the end, after the mark is set, so an early fatal return no longer counts a half-built button.

The validity mark is a flag and two numbers, the second one above the first, drawn from `EngMiscRand()`. I keep it to live objects only and say so. Whether a control survived its handler is still decided by ids and serials, because reading a mark from freed memory proves nothing. Bound variables use one kind tag (char, int, float) with a multiplier for int and float, and a null pointer unbinds. The colour multiplier gets a mode: 1 tints both background and text, and a later text-colour call leaves it on the background only, as mode 2.

Edge cases need care. With a null default font, every measuring and drawing path must draw or measure nothing, and text width comes back 0 without a font or text. A custom texture-button state of -1 means state 0, and a state without a texture falls back to state 0's record. Picture margins are percentages of the control's size at the moment of the call, stored in 640 x 480 units, so later resizes do not rescale them. A null texture area means the whole texture, and a null scale vector means 1, 1. `FinishRender` turns the crop off when it is on.

Tests should pin text width 0 with a null font, the 510-character cut, the fallback when a token is missing, mode changing from 1 to 2 after setting the text colour, state -1 and an empty state falling back to state 0, null unbinding a variable, and `live_count` staying put when construction fails early.